When leaves are made for a large allocation, each account's storage root is still finished on its own: the last hash of every account's storage trie is a separate Keccak call. Addresses, codes and slot keys already go through one batched hash per chunk. The storage roots' final hashes should be batched the same way, one batch per chunk per thread. The resulting roots must stay exactly equal to what the state trie yields for the same slots.

Today `StorageRoot` sorts an account's slots, runs the stack trie over them and returns the finished root. The leaf maker calls it once per pending account without a preset root, inside the loop that encodes leaves. So the chunk's first batched `Keccak256Many` covers the independent hashes, but every storage root then ends with its own lone hash of the top node. With many accounts holding a few slots, that top hash is a large share of the work and never benefits from the batched path. I want a per-thread object that keeps its own `StackTrie`. For each account it runs the trie up to, but not including, the top node's hash, using the variant that hands back the top node's encoding. Those encodings go back to back into one byte buffer, with an (offset, length) entry per account. `Add` returns the account's index. `Hash` then feeds all the encodings to `Keccak256Many` at once and scatters the results back by index. Accounts with no slots get length 0, are skipped in the batch and read as `EmptyRootHash`. `Clear` resets the buffer and entries so the next chunk starts fresh, and `Hash` reassigns the roots each time.

The leaf maker has to change with it. It adds every pending account that has no preset root after the slot keys are filled in, calls `Hash` once, reads `Root(p.storage)` while encoding, and clears alongside its other per-chunk state. The test should check each root against a state trie holding the same slots. It should mix empty storage, single-slot accounts whose root node is a leaf, and branch roots. It should also run several batches, including an empty one, through one object to cover reuse after `Clear`.